When the diagnose button in the COM info dialog is pressed, the dialog freezes until the device check finishes. A slow or stuck port can hang the whole window for a noticeable time. The check should run without blocking the window. While it runs, the user should see a "diagnosing" message, and the buttons should be unavailable so nothing is started twice. The report should appear once the check is done.

Today diagnose() builds the DoctorOptions and then calls diagnoseDevices and doctorReportText inline on the GUI thread. It writes the result straight into m_report, so the event loop stalls for as long as the probe takes. I want to move the probe onto a std::thread held in m_doctor. The thread receives copies of name and options along with the dialog pointer, and touches no widget. It sends the finished text back through QMetaObject::invokeMethod with Qt::QueuedConnection into a new showDiagnosis slot, which runs on the dialog's thread. I prefer this to QtConcurrent or a worker QObject because it is small and keeps the cross-thread state minimal. The destructor joins m_doctor so the thread never outlives the dialog. I should still check whether a queued call can arrive after teardown; probably invokeMethod drops it once the receiver is deleted. An m_diagnosing guard rejects re-entry. Both m_execute and m_diagnose are disabled until showDiagnosis re-enables them. Before starting a new thread I join the old one, which has already delivered its result by the time the flag is clear.

The header needs m_doctor, m_diagnosing, an isDiagnosing() accessor, showDiagnosis and a diagnosisShown signal. The test should pin down several things right after the click: the dialog reports it is diagnosing, both buttons are disabled, and the placeholder text is shown. It should then wait on diagnosisShown and check that the buttons are enabled again and the report has the expected findings.